The sound test fixture does two jobs at once. It sets up the fake audio host and a per-test data folder with a "Data/sound" directory, and it also resets the sound bank and the effect tables. The DirectSound and mmio tests inherit from it only to get the host and the folder. That means they also pick up bank and effect-table handling they never use. I want the shared audio setup to be usable on its own, so each test suite inherits only what it needs and the sound-bank tests read more clearly.

Today SoundTest's SetUp builds a temporary root named from the process id and the test name, creates Data/sound under it, points the data root there and installs a FakeAudioHost. Its TearDown deletes TheSoundBank, clears faults, resets the settings, resets the effect tables, removes the host and deletes the folder. WriteSound writes into Data/sound. DirectSoundTest and MmioTest derive from SoundTest even though they never touch the bank or the effect tables. The fixture's comment only talks about the fake host and the spelling of the sound folder.

I'll move the host, folder, fault and settings handling into a general AudioTest in an audio fixture header, and have DirectSoundTest and MmioTest derive from that directly. SoundTest will become a thin layer on top. Its SetUp calls AudioTest::SetUp and then ResetEffectTables. Its TearDown deletes TheSoundBank, resets the effect tables, and only then calls AudioTest::TearDown. That order means the bank is gone and the tables are reset while the host is still installed, which matches the old order. SoundTest keeps CreateBank and LoadSound, and LoadSound relies on WriteSound, so WriteSound has to move into AudioTest together with root_ and host_. AudioTest probably also still needs the folder layout and the pid-and-test-name root.

The alternative is to leave the two audio-only suites on SoundTest, but then their teardown keeps deleting a bank they never made. That is harmless, but it misleads anyone reading the tests. I also need to check whether any other file still includes sound_fixture.h only for the host. The mixer tests are moving to a shared fake mixer fixture as well, which fits the same pattern. No behaviour should change: the existing sound, DirectSound and mmio tests should pass unchanged, and they leave no temporary folder, faults or altered settings behind.